Opening the client socket with a numeric IPv4 address such as 127.0.0.1 still sends it through the system host lookup. With an unreachable name server this stalls the connection for seconds. A plain four-part address should connect at once, without the resolver, and the result should still arrive only after Open returns.

Today TClientWinSocket::Open hands every host to FLookup, which by default is SystemHostLookup (QHostInfo::lookupHost). The header comment even says dotted addresses go through it and come back unchanged. For a dotted quad the resolver first asks the name server for the reverse name, so a dead server delays the connection. I want a strict parser in the lookup helpers that accepts exactly four parts, each made only of decimal digits, at most three of them and a value no more than 255. It returns the address in host byte order, like FirstIPv4Address. It must reject shorthand like "10.1", hex, signs, spaces and empty parts. Those cases, and host names, still go to the resolver, which already knows how to handle them.

In Open, when the parser matches, I build a QHostInfo holding that one address and queue the done callback on FLookupContext. That keeps the completion asynchronous, and it is still dropped if the context goes away. Tests need a table for the parser and a check that 127.0.0.1 never reaches a fake lookup. Tests that relied on "127.0.0.1" waiting in the fake lookup have to use a name like "controller.test" instead.